The decoder reads a "custom" array payload twice. First a walk checks it opcode by opcode. Then a restricted Python unpickler reads the same bytes again to make the values. So the bytes that are checked are not the bytes that make the result, and any cost that only shows up while values are made cannot be bounded by the walk. One example is a dict or set filled with many keys of one hash. Decoding should make the elements exactly as CPython's unpickler would, in one pass that checks as it goes, and keep the time and memory of a decode in proportion to the payload's size.

Today `custom_array` calls `qvx::pickled::walk` on the values span. If the walk refuses, it raises `pickle.UnpicklingError` with the reason. Otherwise it wraps the buffer in an `io.BytesIO`, borrowing the byte string when the span covers all of it and copying it when it does not. It then hands that to `_PlainValueUnpickler`. That is a `pickle.Unpickler` subclass, registered in the module init, whose `find_class` admits only the globals `admitted_global` allows. The walk's `sequences` flag then goes to `elements_array`.

The weakness is that two separate readers interpret the payload. The walk follows the stack, marks and memo without making anything. The unpickler then does its own work, such as hashing keys, filling containers and parsing, and the walk can only estimate that cost. Some costs depend on the values themselves and not on the opcodes. Keys of one hash inserted into a dict, set or frozenset each cost a comparison against every earlier key, and a walk that makes nothing cannot count collisions it never computes.

My plan is to replace the pair with one reader. `qvx::pickled::read` walks the payload and makes each value as CPython's unpickler would when it reaches the opcode. It counts each value against the memory budget as it goes and refuses a container holding more than kMaxSameHash keys of one hash. It returns a `Read` with `refused`, `sequences` and a new reference in `list`. I could keep the Python unpickler and add tighter rules to the walk, but that keeps two readers that must agree, and still leaves the hash cost unmeasured. Making the values in the walk means that what is checked is what is made.

There are edge cases in how `custom_array` handles the result. If `read.list` is null and `refused` is non-empty, I raise `UnpicklingError` with the reason. If `read.list` is null and `refused` is empty, making a value raised a Python error that is already set, so I just throw `error_already_set`. In both cases `catch_exception` turns the failure into the general `kArrayError` with the first error as context, as before. The reason can quote payload bytes that are not UTF-8; the header says they are shown as \xNN. `PyErr_SetString` assumes UTF-8, so I will build the message with `PyUnicode_DecodeUTF8` using "backslashreplace" and set it with `PyErr_SetObject`. The list arrives as a new reference, so I take it with `steal` before `elements_array` sees it.

Several other pieces go away. The function no longer needs the `buffer` argument, because nothing borrows the byte string any more, so I drop that parameter and its use in `make_array`. The `g_io` lazy module, `find_class`, and the `_PlainValueUnpickler` class registration in `PYBIND11_MODULE` are all unused afterwards. The admitted builtins narrow to `complex`, so a payload naming `builtins.set` or `builtins.frozenset` is now refused. That probably holds because protocol 4 writes sets with their own opcodes, but I need to check that against what the writer emits. The test probe changes alongside: `pickled_check` returns the plain string, and a new `pickled_read` exposes the receiver's walk.

Tests should pin down several things. `pickled_read` on what the array writer produces should give lists equal to `pickle.loads` of the same bytes, and `sequences` should keep its meaning for nested lists, tuples and `numpy.ndarray` items. A dict or set past the same-hash limit should be refused, and a payload that exceeds the budget should be refused. Where a value fails as it is made, `pickled_read` should return the raised error with an empty reason, and decoding should surface the general array error with that error as context. A refusal quoting non-UTF-8 bytes should produce a readable `UnpicklingError` context. Finally, the module should no longer expose `_PlainValueUnpickler`.